When several conversions run in the same process, each with its own run log, the table mapping step still writes all its diagnostics to the process-wide global log. That covers the "Map:" trace, the default-value rewrites, the SQLite column profiling query, the type mapping, and the field-kind mapping in the table create helper. These messages either end up in the wrong place or get mixed together across runs. Each run's log should hold its own mapping diagnostics. Components that are not given a run log should keep writing to the global log as they do today.

Today every logging call in the table info mapper goes straight to TLog::Global(). This holds for the Debug line at the top of Map and for the local `log` references in MapSqliteDefaults, MapDefaultsBySourceKind and MapDefaultsByDestKind. TTableCreateHelper::MapFieldKinds does the same. So does the SQLite profiling helper that Map calls, which logs its generated SELECT at Info level. Whatever logger the caller intends for a particular run, the mapper ignores it. The mapper already has a `Log` pointer member (it is referenced here), so the information is available; it just isn't consulted.

Other parts of the pipeline are being moved the same way. TIterativeConverter gets a RunLog() helper that falls back to the global logger when `Log` is null. TGridDataConverter's Step helper gives way to RunLog().Debug. TUniDBReader picks its own `Log` with the same null fallback. The mapper should follow the same convention so a run's trail is complete and doesn't leak into the global log.

I'll add a private-ish `RunLog()` const member on TTableInfoMapper that returns `*Log` when set and TLog::Global() otherwise. The mapper's logging calls will go through it. I prefer this to repeating the ternary at each site, and it matches the converter. TTableCreateHelper is a separate class. For its single site I'll inline the ternary on its own `Log` rather than add a helper for one call; I need to check that the helper declares a `Log` member. The profiling functions are free functions. ProfileSqliteTable and ProfileSqliteQuery each gain a trailing `TLogger*` parameter, and Map passes the mapper's `Log` straight through. A null pointer keeps the old global behaviour. Other callers of ProfileSqliteQuery need updating, or the header needs a default argument; that still needs a look.

The type mapping in MapStructure runs through the `TypeMap` member, which has its own logging. Rather than thread a logger through each call, I'll assign `TypeMap.Log = Log` just before SetSourceKind and SetDestKind. I'll put it in MapStructure so it reflects the current `Log` even if the caller sets it after constructing the mapper. TypeMap's class has to expose a `Log` pointer and use it internally; that part lives elsewhere and needs to be confirmed.

Edge cases are mostly about the null fallback. A mapper with no `Log` must behave exactly as before, including TypeMap, which then gets a null `Log` and should also fall back. The logger outlives nothing here; it is only borrowed by pointer, so callers must keep it alive for the mapping's duration. The "cmdline" logger used by TUniDBReader::ScriptError stays untouched; it is a separate channel on purpose.

A test should build a mapper with a capturing logger and map a SQLite table that has defaults needing rewriting. It should assert that the Map trace, the "ProfileSqlite:" SELECT and the default-rewrite messages arrive in the capturing logger and not in the global one. A second case should leave `Log` null and check that the same messages still reach TLog::Global(). A small test on TTableCreateHelper::MapFieldKinds should check that "Source DB Type: Query" lands in the supplied logger.